The test-PDF generator `make-big-pdf` always puts a section item every 5 pages under each chapter outline item. Nothing can change that interval or turn the sections off. A chapter size of 0 or less also gives nonsense, since the chapter loop relies on a positive step. I want an optional fourth argument for the section interval, with 0 meaning no sections, and a chapter size that is never below 1. That way fixtures with flat or finely nested outlines can be made for testing splitting by bookmarks.

The program reads the output path, a page count and an optional chapter size, which defaults to 10 and comes straight from `atoi`. Inside each chapter, the section loop starts at the page after the chapter's first. It steps by a fixed 5 while below the smaller of the page count and the chapter's end. With a zero or negative chapter size, the chapter loop would probably never advance or would misbehave. So I clamp the chapter size with `std::max(1, …)`, which needs `<algorithm>`.

I'll read the section size from the fourth argument, defaulting to 5 so existing calls produce the same outline. In the loop, I use that value as the step and add `sectionPages > 0` to the loop condition. A section size of 0, or a negative one, then means no sections at all, rather than a loop that never ends. Clamping the section size to 1 instead would lose the "no sections" case, which is exactly the flat-outline fixture I want. The usage text should describe both optional arguments and their defaults.

A test should check four things. With no extra arguments the outline stays as it is now. With a section size of 0, each chapter has no children. A chapter size of 0 behaves as 1. A section size at least as large as the chapter size gives at most one section under each chapter.